When two bridges run against the same record folder, both read and write the same ticket record. Their appends interleave, and one bridge's full rewrite can wipe out the other's lines. The record should belong to one bridge at a time. While another running bridge holds the folder, a second bridge should neither read nor write the record, and should get a failure instead of silently corrupting it.

Today DiskRecordFile only checks that the folder is known and creates it. `open()` makes the folders lazily and then opens the record for appending. `read()` only checks for an empty folder. `replace()` writes a fresh file and renames it over the path. Nothing stops a second process with the same folder from doing all of this at once. I want an exclusive lock file next to the record, held as a handle for the life of the DiskRecordFile and closed in the destructor. An advisory lock tied to an open handle (flock with LOCK_NB on POSIX, a zero-share CreateFileW on Windows) goes away when the process dies, so a killed bridge leaves no stale lock. A pid file would leave one.

I pull folder creation and locking into one `take_folder()` helper that `read`, `replace` and `open` all call first. It keeps the existing retry behaviour: until the lock is held, each call tries again. That covers both a folder that appears later and a lock that the other bridge later gives up. An empty folder still fails with NO_FOLDER. The header needs the lock name constant, the `lock_` member and the platform `open_exclusive` declarations. Tests should pin down three things: a second DiskRecordFile on the same folder fails on read, replace and append while the first is alive; it succeeds after the first is destroyed; and an empty folder still reports NO_FOLDER.